Percentages shown during loading are rounded in two different ways. One place uses integer arithmetic. The XML scene reader goes through floating point and the C library's nearbyint. The results should round identically on every system, ties to even, without depending on the C library's rounding mode or cost.

Today PercentRoundedToEven has its own integer round-half-to-even. It computes q = 100*i/n and twice the remainder, then bumps q when twiceRest exceeds n, or when it equals n and q is odd. HalfPercent in the scene reader instead multiplies part by 50 in double, divides by whole and calls std::nearbyint. That follows the current floating-point rounding mode, so it can differ across systems, and it is slower than integer math. I am lifting the integer logic into one shared helper in BasicFn, declared in the header with its contract: numerator >= 0 and denominator > 0, checked by an assert. Both callers then use it, and the <cmath> include can go from the scene reader.

HalfPercent must widen part to int64 before multiplying by 50 so it cannot overflow int32. Negative inputs are not handled, because the truncating % would round them wrongly. Tests should pin exact halves going to the even neighbour (1/2→0, 3/2→2, 5/2→2), values just above and below a half, and zero.